Between the iterations of a single step call on a 3D grid, the colour-gradient lines still compute each cell's mean colour change by reading both the current and the next distributions. Nobody reads those figures mid-step. Only the moments are needed there, as for plain fluid. That wasted pass should be skipped so the intermediate commits cost less.

Right now colourStatistics always reads every direction's current and next red and blue values at each site and sums the absolute change. It then writes deltaP as that change divided by q, and only after that computes the moments from the next values through colourMoments. In the commit path, when skipAttachedSums is set, the caller has no use for the change. The cell's keepDeltaP, the running deltaP and the totalP all belong to the step's final figures. So the reads of line.cur are pure overhead.

I'll let the caller pass a null deltaP and have colourStatistics guard the zeroing loop, the direction loop and the final division on it. The moment call stays unconditional because the cells still need keepMoments. I prefer this to a second function, which would duplicate the moment logic. The caller passes nullptr when skipAttachedSums is on and moves keepDeltaP and the deltaP and totalP accumulation under the same condition. A test should check that moments and final-step deltaP are unchanged, and that mid-step calls never touch deltaP.